The program can run only in Ukrainian or Russian. The language menu has an item for each, and the setting file accepts only "Ukrainian" and "Russian", so anyone who reads neither cannot use it. I want English as a third choice, with the same behaviour as the other two. It needs its own menu item. Choosing it should store "English" in the setting and show a notice in English that the change takes effect on the next start. On that next start, the window texts should come up in English. Exact-match rules for the stored value stay as they are now.

At present the language is a single boolean, IsUkrainian. Reading the setting sets it to true unless the stored value is exactly "Russian". The main window has two menu items, N15 for Ukrainian and N16 for Russian. Each writes the setting and shows a restart notice in the language chosen, and neither moves the check marks, because the switch only happens at the next start. When running in Russian, a Russian .qm file is installed for the window texts. Ukrainian is the source language and needs no translation file. A boolean has no room for a third value, so English can't be added on top of it.

I'm replacing the flag with a three-valued language enum behind CurrentLanguage and SetCurrentLanguage. The mapping in both directions goes in one place, LanguageFromSetting and LanguageSettingValue, so the menu, the reader and the tests all agree on the spelling. Msg gains an English argument, and the message helpers go from Tr2 to Tr3. I considered leaving the boolean and adding a second one for English, but that allows contradictory states and forces every caller to check two flags. An enum with a switch that falls through to Ukrainian keeps Ukrainian as the default for anything unrecognised.

Translation loading generalises the same way. WindowTranslationFile returns the .qm file for Russian or English and an empty string for Ukrainian. InstallTranslations also installs Qt's own qtbase translation for Ukrainian and Russian, since Qt's source texts are already English. If the program's own file fails to load, the user gets a three-language message. The report code also needs English texts, and its tests change with it. The other code that read IsUkrainian still needs a look for anything else that assumes two languages.

The edge cases are in parsing. Only the exact strings "Russian" and "English" select those languages. "RUSSIAN", "russian", "english", an empty value and a missing file all fall back to Ukrainian. The language test should cover each of these. It should also start from English before reading the missing-file case, so that a stale state left over from an earlier test can't pass by accident. The earlier options test, which used to clear IsUkrainian, now sets Russian explicitly.

For the menu, I'll loop over the three items, N16, N17 and N15. For each one I check the stored value and the exact notice text. Triggering the item twice should give the same notice twice, so choosing the language already selected is not a special case. The check marks must stay on N15 alone, and the current language must stay Ukrainian throughout, because nothing switches until restart.

The window test becomes a parameterised suite over Russian and English, named by the setting value. Each case checks the model tab text, the Calculate button, the two relative-uncertainty labels, all four method items, and which menu item carries the check. It still verifies that CoverageMethodFromText maps each displayed method text back to its code, so the English strings stay understood by the calculation. It also checks that installing the translations produced no messages, which catches an unloadable .qm file. If the compiled file is absent, the test skips instead of failing.